The Ethernet frames assume there is only one module on the network. When two units answer discovery or status, their replies overwrite each other in the frames. Capture, release and programming then go to whichever bootloader answered last. Stray datagrams from other devices on those ports are handled as module answers. The technician should see every module that answers and choose which one the frames, the serial-input gate and the bootloader controls follow. Datagrams that are not a well-formed module answer should be dropped without changing anything. Modules that go silent should first show as gone and later be forgotten.

Today EthernetMonitor keeps one EthernetState, and that struct mixes display text with the facts the rest of the program acts on. moduleAnswers() is worked out as ethStatus != NoCommunication. captured() is bootloadStatus.startsWith(Captured). The bootloader's identity, address and interface sit beside the label strings as BootloaderID, bootloaderAddress and bootloaderInterface. The monitor also builds the status line itself from statusBase_ and statusCodes_, keeping the latest KeptCodeGroups groups. Every reply on either socket writes straight into this one state. So a second module, or any other device on those ports, overwrites the first module's frames and redirects where sendToBootloader aims capture, release and program blocks.

The cause is that there is no notion of "a module" apart from "what the frames show". My plan is to keep the facts as facts. A module list, kept in a new header that this one includes, records each answering address: its interface and the PC address it answered on, its discovery and status details, and when it was last heard. The monitor owns that list, and the frames become a view of the chosen entry only. EthernetState keeps its label strings for the frames, but it gains plain applicationAnswers, bootloaderAnswers and captured flags plus a BootloaderTarget. A static EthernetState::of(module) builds them all, so no caller ever parses a label again. With a null module it returns the start-up texts. I prefer this to simply filtering replies down to the first module seen, because the technician has to be able to switch units on a shared network.

Because the state may now describe a module that is not the last one to reply, sendToBootloader takes the BootloaderTarget explicitly. Its callers, the bootloader controls and the capture path, will need updating to pass state().bootloader, and I still need to look at every call site. statusReplied and bootloaderLost come to mean the chosen module's bootloader, not any bootloader. A new moduleChosen signal lets the controls reset when the technician switches. chooseModule does nothing if the index is already chosen, so re-selecting the same row does not fire it.

Ageing needs time, so the monitor takes a Clock; tests can then drive "silent for a second" and "forgotten later" deterministically. I also keep a snapshot of the up IPv4 interfaces, taken at start and probably refreshed with each discovery request. That lets a reply's interface be resolved without asking the system for every datagram. onDiscoveryReply and onStatusReply hand over to a single update(listChanged), which recomputes the state from the chosen entry and emits changed. Anything that does not parse goes to ignore(), which only bumps a counter that ignoredDatagrams() reports. statusRound() counts status requests so the per-round duplicate check, answeredThisRound_, stays meaningful and tests can observe rounds.

Some edge cases need care. A status answer can arrive before any discovery answer for the same address, so an entry must be creatable from either side. Before the first status answer there is no bootloader identity, so the target has none and the bootload labels stay at their defaults. A datagram that is empty, a byte or so long, far too long, or an off-by-one-length status reply must be rejected before it touches the list. The chosen module should probably not be forgotten while still selected.

Tests should pin down several things. Existing expectations about labels and pcIp should still hold for a single module, reading the identity through bootloader.identity. Junk of every shape should leave the frames, the serial gate and automatic capture untouched while the ignored count rises. Two modules should both appear, with the frames following only the chosen one. Choosing another module should emit moduleChosen and retarget what sendToBootloader is given. Silence should mark the chosen module gone after the clear interval.